Hovering a link reads the whole linked page file, even a huge one, although the preview only needs the page's first ten lines. A very long title is also shown whole. The preview should read only the page's start and shorten long titles the way the tree does.

Today `LinkPreview::PreviewText` calls `ReadFileIfExists`, so the whole file is loaded. Only then does `PagePreview` cap the body with its private `kPreviewBytes`, and the heading uses `page.Title()` uncut. I'll make `kPreviewBytes` public in this header so the caller can read just that much of the file, and update the comment to say `content` may be only the file's head. Reading only the head has a catch. If the first line is longer than the head, the read ends inside that line with no line end, and the reader probably finds no title. So when the reader finds no title, `content.size() >= kPreviewBytes`, no line end turns up and the content is longer than `kTitleOffset`, I'll take the title from `kTitleOffset` onward, as far as it was read. That needs `kTitleOffset` moved out of the reader's source file into its header.

For the cut I'll reuse `ShownPart` from display_text rather than write a second rule, and append the cp932 "…" only when something was cut. The tests should pin down three cases. A megabyte title is cut at a character boundary, 511 bytes for "a質" repeated. A head-only read gives the same cut. A title of exactly 512 bytes stays whole, with no ellipsis.